Decoding a picture with the WIC helper only works on a thread that has already set up COM, such as the window thread. We want to decode and scale pictures on worker threads too, so that large images don't block the UI. Existing callers on the window thread must keep working unchanged.

Today DecodePicture goes straight to creating the WIC imaging factory, stream and decoder through ComPtr. That assumes the calling thread is already in a COM apartment. On a plain worker thread nothing has called CoInitializeEx, so creating the factory probably fails and the decode returns no Dib. I want the function to set up COM for itself, scoped to the call. A small RAII guard calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. On the window thread, which is probably already in an apartment, the call returns a failure such as RPC_E_CHANGED_MODE, and the guard leaves the thread alone. If it returns S_FALSE, SUCCEEDED still holds, so the matching CoUninitialize balances the reference count.

Declaration order matters here. The guard has to be declared before the ComPtrs so it is destroyed after them, because releasing them after CoUninitialize would be wrong. I chose a per-call guard over initializing COM in each thread's entry, because the helper then works on any thread. Tests should decode a known image from a fresh std::thread and from a thread already in an STA. Both should produce the same Dib.